Replies from the server are decoded through a loaded decoder library with no limit on how much text a payload can expand into. A small payload of a few hundred kilobytes can decode into gigabytes and exhaust memory before anything looks at it. Decoding needs to stop, or be refused, once output passes a caller-given bound. This has to work with our own library and also with third-party libraries that offer only the plain GB_DEC export.

Today the decoder library binds and hands back whatever GB_DEC produces, and callers such as the chart pane's reply handler decode the whole DATA value before checking anything but the chart id. I want a bounded decode that returns an optional: nullopt when the output would go past the caller's limit. Our own library has an entry that takes the limit, so a bomb stops expanding at the bound instead of being fully built first. A library with only GB_DEC must still bind and work. For it, the best I can do is decode in full and then refuse a result longer than the bound. That does not save the memory, but callers see the same contract either way. I could require the new entry and refuse to bind without it, but that would break existing installations. So I expose whether the limit entry is present instead.

The test should check both paths. With KJCommDEC.so, binding succeeds and the limit entry is reported. A 64 MiB repeated payload with a 1 MiB bound gives nullopt. A three-character Korean payload with a bound of exactly 3 decodes, which pins the boundary as inclusive. Then, after releasing (the loader would otherwise return the cached library for the same path), libplain_decoder.so binds without the entry. It still decodes plainly, accepts a string at the bound, and refuses one character over. Callers like the chart and replay paths also switch to the bounded call.